When a client stops reading its channel, the server keeps queueing encoded answers for it with no limit. Its memory then grows without bound. The server should notice a client that leaves a large backlog unread and stop serving that channel instead of buffering forever.

Right now Server::send encodes each message with protocol::encodeFrame and appends the frame to output_ without looking at how much is already waiting there. If the peer never drains the channel, output_ just keeps growing. I want a ceiling on unsent bytes, and 16 MiB seems generous for ordinary traffic. When a new frame would push the total past that ceiling, I treat the client as no longer reading and call closeChannel(), then return. I prefer this to dropping single answers, because a silently lost answer would leave the client waiting on an id that never comes. I also prefer it to blocking, because a blocked server could hang the design program.

The check belongs inside the existing try, after encoding, so that frame.size() is known. That placement also keeps the MalformedMessage catch path unchanged. The comparison is strict greater-than, so output that lands exactly on the limit is still accepted. A test should check two things: a frame that would exceed the limit closes the channel and does not append, and a frame that lands exactly at the limit is kept.